The quality composition's tests check properties: that pairs of images of a point share one colour, and that sampled rows have the colours their linked sets call for. They never compare the whole picture against a simple, obviously correct composition. The composition now works a run of one depth at a time, and vector row kernels can be switched on or off, so a subtle difference could slip past the current checks. I want the composition checked byte for byte against a plain point-at-a-time version on many kinds of depths, with both the vector and the plain kernels.

Today every test in this class runs once, with whatever kernel paths the machine picks. The existing checks catch a hidden point being linked or a wrong pair of columns. But a composition that works by runs of equal depth has new places to go wrong: run edges, runs longer than the 320-column repeat, runs of one point, and depths clamped at either end. A missed copy that happens to keep the right colour in unsampled rows would pass. So I want an exact reference.

The reference, composeQualityPointwise, follows the first written form of the composition. It draws the seed, then for each row turns depth into a distance, 320 minus the depth clamped to -3300..320, and from that finds the left and right image columns. A distance of zero marks the point as having no images. Visibility comes from two tables indexed by image column, which store the row number that last claimed a column for each eye. Comparing against y means the tables never need clearing between rows. A pad of 2048 on each side keeps every index in range, because the clamp bounds the distance and so bounds how far left and right can land outside the picture. The right pass runs from the right end of the working area, and the left pass from the left. A point counts only if both eyes see it first and both images fall inside the picture. The output row starts as the seed repeated every 320 columns around column 600. Then the copies run forward for pairs whose left + right is at least 1839 and backward for the rest, and the result is copied into the row.

To run everything against both kernel paths, I use initTestCase_data with a global bool column. init reads it with QFETCH_GLOBAL and calls kernels::useVectorPaths, so every existing test also runs twice. cleanupTestCase turns the vector paths back on so no other test sees them disabled. Switching that one flag covers the wide paths too, since wideVectorPaths requires the vector paths to be wanted.

The new test, equalsPointwise, builds depths with fillRandom from a value list, a longest run and a slope, all with a fixed seed. It composes the picture both ways from the same noise strip and compares each of the 1280 working rows with memcmp over the full picture width in bytes. That needs cstring, and RowKernels.h for the switch. On a mismatch it fails with the row number, which is the first thing I want to know when debugging.

The data rows target the cases that matter. Text depths with long runs are the common case. Near depths up to 319 with runs of 500 go beyond the repeat. Runs of length 1 are covered, as are short runs, and rising and falling ramps, where no two neighbours may share a depth. The extremes row includes INT_MIN and INT_MAX, both sides of the -3300 clamp, and 319 and 320 around the zero-distance boundary.

The reference must be slow and plain on purpose. It should share only drawSeed with the engine, so a bug in the run logic or in a kernel cannot show up on both sides. The seed handling has been pulled into seedStrip elsewhere, but drawSeed keeps the same behaviour, so calling it here stays valid.